On small screens, such as a laptop at 200 % scaling, the main window opens at its fixed design size and its lower and right parts fall off the screen. Controls like the bottom button row cannot be reached at all. When the screen's available area is smaller than the window, the window should fit inside that area, and its content should scroll so that every control stays at its design place and can still be reached and used. That includes the panels that disable the controls under them. On screens large enough for the window, nothing should change.

Today showEvent applies the design bounds once, guarded by placed_, through setOuterBounds with WindowLeft, WindowTop, WindowWidth and WindowHeight. Nothing takes the screen into account. The controls are direct children of the window at absolute design positions, so a smaller window would just clip them. I want a public entry point that takes an available rect, so a test can call it with made-up screen sizes. showEvent will call it with screen()->availableGeometry() right after placing the window.

The comparison uses outerBounds(), which includes the frame, against the available size. If both dimensions fit, the function returns and the window is untouched. Only when one dimension is short do I move every child widget onto a canvas whose fixed size is the window's current size, and wrap that canvas in a frameless QScrollArea that fills rect(). I then bound the outer size to the available size and anchor it at the area's top-left. Another option would be a layout or scaling the controls, but the design relies on exact positions; the test expects Button3 at 104,504 on the canvas. A scrolled canvas keeps that true. Reparenting hides widgets, so I record each one's isHidden state before moving it and restore it afterwards. The scroller is built only once, so a second call just resizes. A resizeEvent override keeps the scroll area filling the window.

Other code that walks the window's children has to follow the move. cover() iterates children() to disable everything outside the open panel. After reparenting, it would only find the scroll area, so it needs content(), which returns the canvas when there is one and otherwise the window. Tab order may also be disturbed by the reparenting, so I pull the FocusOrder loop out of build() into applyFocusOrder() and run it again after the move. Other uses of children() or findChild probably deserve a look too.

Tests should cover four cases: a large screen and one that is just large enough (the window's frame geometry unchanged and no QScrollArea), and a short screen and a narrow one. For the last two, the frame must lie inside the available area, a scroll bar must have range, and Button3 must keep its design place. Button3 must also scroll into view and work. Opening Panel1 must still disable Button1, and closing it must enable Button1 again. Calculation through Return must still give the default result.